When a user picks a file in a Qt file dialog whose path holds characters that CP932 cannot hold, such as "café", the program cannot keep the name. Paths from dialogs should survive intact and display with their real characters, so those files can be opened.

Right now the Qt bridge turns every QString into CP932 through FromQString, which goes through Utf16ToCp932. Characters outside CP932 become '?', so a dialog's choice of "/home/u/café/x.dvs" no longer names the file. ToQString decodes CP932 the usual way, so it cannot show such characters either. The encoding layer now has Utf8PathToCp932, Cp932PathToUtf8 and HasForeignPathChars. They carry foreign UTF-8 bytes as 0xF0-led user-defined codes. I'll add PathFromQString, which passes toStdString() through Utf8PathToCp932. I won't change FromQString, because ordinary text still should become '?'.

ToQString checks HasForeignPathChars first, and when it finds marked codes it returns QString::fromStdString(Cp932PathToUtf8(...)). A plain CP932 path keeps the old UTF-16 route. One edge case is that a real user-defined character in row 0xF0 would be read as a path byte. The header already accepts that. Callers that take paths from dialogs probably need to switch to PathFromQString, and that needs a look. The test should pin down the full round trip. A QString holding "café/盛土" goes through PathFromQString, and ToQString must give the same QString back, with ToFsPath giving back the same characters too.